When an older-format project is saved and the product list (or another of the product's files) can't be used, the save goes ahead anyway. It writes the product record from default values without saying anything. Instead, the save should name the file that is wrong, say the project is not saved to that path, and write nothing.

Today WriteOlderProjectFile checks its own guard first, the one that shows the cut message and returns -1. Then it asks about converting from version 1 and writes the file. Nothing checks whether the product's files under g_szProductName are readable. The product record is filled from the product list, so a missing or broken list silently becomes defaults in the saved project. The newer save path, compiling, and downloading are getting the same guard, built on deffiles::ProductFilesProblem. I'll use that same helper here so the wording and the set of files checked match everywhere.

I put the check after the existing guard and before the IDS_CONVERT_ON_SAVE question. That way nobody is asked to convert a project that won't be saved, and s.g_nProjFileVersion is left unchanged on refusal. The message adds the quoted path to the helper's text and uses ShowBox with an exclamation icon, like the guard above it. A test should break the product list and then check three things: the call returns -1, nothing is written at the path, and no conversion prompt appears. It should also check that a usable list saves as before.